A dialog template that contains a list view gives no control for it unless some higher layer has first registered a maker for that class. That forces every table's code to register one before it can take over the list. The dialog layer should make the list view itself, as the owner-drawn report list. A table can then take over that list by its control id. Registering a maker for a class should still override the built-in one, and clearing the maker should bring the built-in one back.

Today FindControlClass only looks in ControlClasses(), which is a static map that RegisterControlClass fills. A list-view item with nothing registered gets no control. Also, RegisterControlClass stores whatever maker it is given, including an empty std::function, so there is no way to undo a registration. I'll add a second, constant map of built-in makers. It holds one entry, keyed by Upper(kClassListView), which calls window.AddControl<ReportList>(item.id). Lookup tries the registered map first and falls back to the built-in map. That keeps overrides working without overwriting the layer's own entry. An empty maker now erases the registered entry instead of storing it, so the built-in maker applies again. I'll keep the two maps separate rather than seeding ControlClasses() with the list view. Seeding would mean the built-in maker could be replaced but never restored.

On the table side, CTableControl gets SubclassDlgItem(id, parent). It finds the control by id and dynamic_casts it to ReportList. It returns false when the control is missing or is not a list, and otherwise calls Attach. The header comment on ControlMaker needs rewording to match. Tests should check three things: a template list view yields a ReportList with no registration; a registered maker wins over it; and registering an empty maker brings the ReportList back. The class-name match stays case-insensitive through Upper.